When another process writes to the same database file, our writes can fail with "database is locked" (SQLITE_BUSY_SNAPSHOT). This happens most clearly in the usage scan when a rival commits between the walk and the writes. The busy timeout does nothing in that case. Transactions, and savepoints opened outside any transaction, should wait for the write lock instead of failing. Then concurrent processes can share the file without losing a scan's results.

Right now Transaction::begin runs "BEGIN DEFERRED", and Savepoint::begin just issues "SAVEPOINT name". Outside a transaction, SQLite treats that savepoint as a deferred transaction. In WAL mode a deferred transaction that has already read holds a snapshot. If another connection commits after that read, the first write can't upgrade and fails with SQLITE_BUSY_SNAPSHOT, and the busy timeout never applies. So I switch Transaction::begin to "BEGIN IMMEDIATE". That takes the write lock up front, where the busy timeout does apply and lets us wait out a rival writer. A savepoint has the same exposure when it is outermost, meaning conn.in_transaction() is false at begin. In that case I open it with "BEGIN IMMEDIATE" and then "SAVEPOINT", and record outermost_ so release and the destructor know what to do. On release, an outermost savepoint commits, and if the COMMIT fails while still inside a transaction it rolls back. When an outermost savepoint is dropped, it runs a plain ROLLBACK if a transaction is still open. If the SAVEPOINT statement fails after our BEGIN, I roll back so the connection isn't left holding the lock. Nested savepoints behave exactly as before. The move constructor has to carry outermost_, and the header comments need updating.

IMMEDIATE alone doesn't cover a statement that is still parked on a row, because that keeps a read snapshot alive. The scan's mark lookup has to reset right after reading. A test should arrange for a rival writer to commit between the walk and the writes. It should then check that the scan succeeds with the expected counts and rows, and that the rival really fired and committed.